When the SimWire malformed-request test fails, it reports only that `nak` was false. Nobody can tell which of the three bad frames slipped through or what the simulator sent back. The failure message should name the offending frame and the raw reply, so a regression can be diagnosed without rerunning under a debugger.

RefusesMalformedRequestsWithNak loops over three malformed frames: bad_checksum, no_postamble and short_len. For each one it writes the frame with WriteRaw, then checks `.nak` on the result of Collect('\x03', 5000 ms), and the check is written inline in a single expression. When that check fails, gtest prints only that the value was false. That tells me nothing about which frame in the loop failed, or whether the simulator answered with an ACK, with garbage, or timed out with nothing.

I'll keep the Answer in a local variable. Then I can stream `answer.raw` and the frame into the EXPECT_TRUE message through ::testing::PrintToString, which escapes control bytes like \x01 and \x03 so they stay readable. The assertion itself stays the same, and so do the Drain afterwards and the timeout, so the test's behaviour is unchanged and only its failure output gets richer. I'm assuming Answer has a `raw` field holding the bytes it received; I should confirm that before relying on it. One other file needs to change too: WireSession::StayOfflineIfAsked must also unlink the port link while the line is down.